The configuration dialogs name their button handlers after widgets, as in BitBtnOKClick, btnZeroClick, btnAllCheckClick and Timer1Timer. These names say which control fires them but not what they do, so the code is hard to read and maintain. Rename each handler after the action it performs, with no change in behaviour.

In ContactSettingsDialog the OK button is connected to BitBtnOKClick. That method builds a WritePlan from each row whose checkbox is checked and not hidden, then sends it. The name only tells me the button was clicked. The other dialogs have the same pattern. AlarmTestDialog, CalibrationDialog, ContactDefinitionDialog and SetPointDialog all use BitBtnOKClick, plus handlers such as btnDefaultClick and btnAllCheckClick, and NetworkIdentityDialog has Timer1 with Timer1Timer. I am renaming the OK handler to writeCheckedRows everywhere so the shared intent reads the same across dialogs. The widget object names like ui->BitBtnOK stay as they are, because they come from the form files, and renaming them would mean touching the .ui files for no gain.

This is a pure rename. Each declaration in the headers, each connect() call and each definition has to change together. Every connect uses a member-function pointer, so a missed spot fails to compile instead of failing silently. Any other caller, such as a test that calls these public methods directly, probably needs a look and an update. Existing tests should pass unchanged.